The certified simplex QP solver assumes Q is symmetric, and its certificate is only valid under that assumption. It measures the gap with Qx − b. For a non-symmetric Q, that is not f's gradient, so the solver can report convergence at a point that is not first-order for f. Kernels built by matrix products are often asymmetric in the last bit, so this affects ordinary inputs.

I also want these behaviours:
- Scaling Q and b by a power of two should leave x unchanged.
- The default tolerance should be reachable for zero or subnormal data.
- The reported iteration count should refer to the x actually returned.

Today the steps and the exact checks both work from Qx − b. The warm start and the cold start compute the gradient straight from Q's column and b in data units. The curvature floor tau is tauFraction times the largest diagonal magnitude, or the bare tauFraction when the diagonal is zero. The header says plainly that Q is taken to be symmetric. The gap is documented as bounding f(x) − f* for positive semidefinite Q.

With an asymmetric Q, f's gradient is ((Q + Q')/2)x − b, so the certificate can be false. Take Q = {2, −2, 2, 2} with b = 0. Here Qx − b is first-order at (0, 1), where f = 1, but f's minimiser is (0.5, 0.5). I want the exact check to measure f's own violation, using the symmetrised gradient.

The steps can keep following Qx − b. That keeps the column cache and the pair updates as they are, and for symmetric Q nothing changes. Where Q is asymmetric, the gap simply also counts the difference, so a run converges only where x really is first-order for f. A last-bit asymmetry costs about one rounding of the gap. I prefer this to forming a symmetrised copy of Q up front, which would cost n² memory. The check probably needs one more double per coordinate of scratch, so the per-coordinate figure in the header moves from 84 to 92 bytes (92 to 100 with a start). The gap's comment should then say the bound holds where Q + Q' is positive semidefinite.

For scale invariance, I plan to run the steps and checks in working units: the data times a power of two, chosen from Q, the diagonal, b and the best vertex. That multiplication is exact wherever values stay normal, so the arithmetic is identical at every scale 2^k.

Several pieces follow from that:
- The column cache has to take the scale so that its copies are in the same units.
- The cold-start gradient is computed as Q·scale − b·scale.
- tau is scaled too. When the diagonal is zero it falls back to the data's magnitude rather than a fixed constant.
- The polish still computes in data units, and its trigger compares data-unit gaps. The header should say so.

The default tolerance (16n + 128)uM is zero when M is zero. For subnormal data it falls below the gap's rounding allowance, so it can never be met. Adding 16 units of 2^-1074 fixes this. Since the run keeps the best point found, I also need to make the iteration count mean the steps taken up to that x, not the total.

Tests should pin down several things:
- On the 2×2 example, the reported gap bounds f's true violation (computed in long double with an error bound), and convergence implies that violation is at most tol, both at a fixed tol and at the default.
- Over random problems with asymmetry ranging from the last bit to large, every gap bounds f's violation, and runs with tiny skew still converge.
- Scaling Q and b by powers of two leaves x bit-identical, including zero and subnormal data meeting the default tolerance.